The disc decoder interface reports a title's aspect flag but not its picture dimensions. Because of that, the command line cannot tell a user that a --crop area falls outside the title's real picture, for example the 720x480 menu disc. The decoder should report the coded width and height of the current title, and the disc-structure tests should confirm the values for both the menu and PAL sample discs.

The C interface already has DVD_DECODER_GetAspect. It goes through WithDisc to the DiscStructure, which returns 0 for 4:3 and 3 for 16:9. Nothing in the interface gives the picture size. Checking --crop against the picture, and writing messages like "outside the 720x480 picture of title 1", needs the size of the title being worked on. I want a getter that works the same way as aspect and angles: it fills two out-parameters through WithDisc and a PictureSize override, and leaves 0x0 when the size is unknown. Returning a packed value or a struct would break the pattern that DVD_DECODER_GetAngles already uses.

The disc-structure tests should assert the width and height right beside the existing aspect checks. For the menu disc that is in the per-title loop. For the PAL disc it is after PLayMovie(1). The expected values should come from the fixture facts, td::kMenuVideo and td::kPalVideo, not from hard-coded numbers, so the assertions stay in step with whatever the sample discs are authored with. I start width and height at 0 so a call that writes nothing shows up as a mismatch and not as stale data. I still need to confirm that WithDisc leaves the outputs alone when no disc is connected, so the documented 0x0 holds.